This file does not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. The columns of the Lua base-globals table are misaligned. The closing namespace comments use one space before the `//` instead of two. Neighbouring sources have the same kinds of drift. I want the file brought in line with the project's formatter, so that running it leaves the file untouched and future diffs show only real edits. No message text and no behaviour may change.

The file works as intended. `checkLayout` warns about repeated and unknown keys. `checkNumber` notes odd values for `MSG_MARGIN`, `MSGWIN_ALPHA` and keys ending in `_X` or `_Y` that fall outside the window. `callableName` notes names that replace Lua base globals. `collectCommands` reports two commands that claim the same name. None of that needs to change. What is wrong is purely layout. Several statements have a long line that overruns the width the rest of the code wraps at, such as the unknown-key note, the base-global note and the `MSGWIN_ALPHA` and window-bounds notes. The `baseGlobals` array was hand-aligned and its columns have drifted. The two closing namespace comments have a single space before the `//`.

The cause is probably that these lines were written or edited without the formatter being run. I could touch up the worst lines by hand. But the other sources that change alongside this one show the same drift: long conditions, long `report_.problem` calls, a misaligned trailing comment, and short one-statement functions spread over three lines that the configured style keeps on one line. Hand edits would differ from the formatter in small ways and fail again the next time it runs. So I apply the project's formatter to the file and take its output as the result. I do not argue with individual choices, such as where the long `report.problem` concatenation in `collectCommands` breaks.

The main risk is changing what a user sees. Most re-wrapped expressions are string concatenations, so I check that every literal keeps its exact characters and spacing. The duplicate-command message matters most. It builds "is registered later and wins, so scripts " followed by "cannot call ". After wrapping those two literals sit next to each other on one line, still joined with `+`, and the text they produce is unchanged. The `MSGWIN_ALPHA` note still says "opacity goes from 0 to 255; it is taken as 255". The bounds note still says "lies outside the 640 x 480 window". The logic keeps its order too: the `else if` on `_X`/`_Y` is only split across two lines, and `key.ends_with` and the comparisons against `windowWidth` and `windowHeight` stay as they are.

For `baseGlobals` only the padding inside the braces moves. The entries and their order stay the same, so `isBaseGlobal` answers exactly as before. The `std::array` deduction is unaffected, because the element count does not change.

The other sources get the same treatment in the same pass, so the tree is consistent as a whole: the script checker's tables and calls, the Lua wrapper's one-line member functions, the config parser's helpers and the bad-picture test helper. Reviewing them is the same exercise: confirm that only whitespace and line breaks move. One thing to watch is the test helper's trailing comment about the file header. Its column shifts by one to line up with the next line, and that touches only whitespace.

No new test is needed, because behaviour does not change. The existing tests that assert on these notes and problems should keep passing with identical strings, and that is the real check that no literal was disturbed. Beyond that, the thing to pin down is the formatting itself. After this change, running the formatter over these files should report nothing to do. A format check in the build would probably keep the drift from coming back.